Today a vector move is described in several parallel ways. The command-line tool has its own move arguments, the window has its fields, and the commands layer has a separate set of move and reference field structs. Every caller translates its values into that struct by hand, in a fixed field order, and the clock/direction output choice is passed along as a bare number. I want one shared description of a move and of a reference run, used everywhere: the window, the command-line move and home, and the profile plot. Then a move is read, planned, measured and resumed from the same values, and the order of the fields cannot be mixed up quietly.

In the profile code, PlanOf and MeasuredSeries take a MoveArgs and read move.x, move.y, move.z, move.start, move.work and move.ramp. Each caller of commands::Vektorfahrt then packs those same values into a commands::MoveFields in a positional order: start, work, ramp, x, y, z. That differs from the order of the PlanVektorfahrt call, which takes x, y, z first and then start, work, ramp, so getting one of the two orders wrong would go unnoticed. The commands header is dropping MoveFields and RefFields. Vektorfahrt will take a reader that returns an lptt::VektorfahrtRequest, and there will be no outputMode argument, because the output mode moves into StartUpSettings as platform::OutputMode. So this file has to follow that change.

I am making PlanOf and MeasuredSeries take the lptt::VektorfahrtRequest itself and read its xStep, yStep, zStep, startFreq, arbeitsFreq and rampenLaenge. The reader given to Vektorfahrt then just returns the request, with no translation step. The callers Plot and RunProfile pass profile.move.request. That means MoveArgs now probably wraps a request, as RunMove's move.request elsewhere also suggests. I keep MoveArgs rather than replacing it, because it likely still carries command-line-only settings. I could have kept a small adapter from MoveArgs to the request, but then there would still be two names for each value.

The simulated measurement used to call Vektorfahrt without an output mode, so it took the default of 0. It needs a look whether the global output mode set at startup now also reaches the profile run. A test should check two things. First, that the planned series and the series measured on the simulated board come from the same request with identical axis steps and frequencies. Second, that the lead axis's measured intervals still match the plan for positive and negative step counts.